The daily-folder and folder-choice helpers read preferences from a hidden global defaults store. Tests cannot be sure which store a helper touches, and they cannot run in isolation. The helpers should work against the defaults object the caller hands them. The sales-station setup test should check today's to-be-burned folder through the same defaults it configured.

Right now the sales station test calls getDailyFolderPathForToBeBurnedFolder() with no arguments, so the path comes from whatever defaults the global accessor resolves to. The fixture already has its own defaults object, which it uses through stringForKey. Because the helper can't see that object, the test only passes if the fixture's store and the global one match. That coupling is the reason tests can't own a private store. The other suites are moving to TempDefaults::Private, which probably means the store no longer installs itself as the shared one.

The path helpers are changing to take a Defaults reference, so every caller here passes *defaults. I could instead keep a global and swap it per test, but passing the store explicitly makes the dependency visible at each call site. It also lets tests run side by side without interfering. The assertion itself stays the same: after start(), today's to-be-burned folder, built from this fixture's defaults, must exist as a directory. I should probably check whether this fixture also needs the Private mode.